The editor lets you take back the last entity with Esc, but a line, arc or point taken back by mistake is gone. There is also no Ctrl+Z or redo key, which people expect. Wanted: Ctrl+Z takes back just as Esc does. Ctrl+Y and Ctrl+Shift+Z put back what was taken back, newest first, with the same geometry and attributes, so that OK writes it out. Drawing something new clears what can be put back. With nothing to put back, the editor beeps. Held keys act once per press. In the step field, Ctrl+Z and Ctrl+Y keep undoing and redoing the field's own text.

Today FormKeyDown knows Esc, the arrows, Home, End and the page keys, but nothing tied to Ctrl. RemoveLastEntity looks at the kind of the newest entity in JG->EntNo. It decrements JG->EntN and the matching per-kind count (EntLineN, EntArcN or EntPntN), along with AddLineN, AddArcN or AddTenN. The entity's data is simply dropped, so there is nothing to restore later. The key struct also carries only key, shift and repeat, so the core cannot tell Ctrl+Z from a plain Z.

My plan is to keep a stack of taken-back entities in the core as a variant of TJwwEntLine, TJwwEntArc and TJwwEntPnt. RemoveLastEntity pushes the entity it drops: it reads the array slot at the decremented count before the slot can be reused. A new PutBackEntity pops the newest entry, appends it through JG->NewEntity with the right kind, bumps the matching Add counter, updates the counter line and redraws. If the stack is empty it beeps. I could re-run A_Line and the other adders with the stored coordinates instead, but that would convert units again and could apply the current colour or line type. Copying the stored struct gives back exactly the entity that was taken, including att.LGrp, att.Col and att.Ltp, and that is the point of a redo.

Any real addition has to clear the stack, or a redo after new drawing would put back something out of order. The three finishing paths all use the same test, that EntN grew past `before`. I'll move that into a CountAdded helper that increments the counter and clears the stack, and call it from FinishLineStroke (for both the point and the line branch) and from FinishArcStroke. Undo itself must not clear the stack. Redo goes through NewEntity directly rather than through the adders, so it does not clear the stack either, and successive redos keep working.

For the keys, EditorKey gains a ctrl field. Undo is Ctrl without Shift plus Z; redo is Ctrl+Shift+Z or Ctrl+Y. Both return true, and they do nothing when JG is absent, while DrawBusy is set, or on auto-repeat, matching how Esc acts once per press. In TForm1::KeyDown I pass ControlModifier into the struct. When the focus is in Edit1, Ctrl+Z and Ctrl+Y are left to the QLineEdit so the step field keeps its own text undo. The fuzzer's key table should include Z and Y, with bit 64 of the byte driving ctrl, and its header comment should list the new keys.

Edge cases: Esc only takes back what this session added, guarded by the Add counters, so the host's own point is never pushed and never comes back. Undoing everything, including one press past the end, then redoing four times restores all three strokes and beeps once for the fourth redo. The first beep comes from the extra Esc; that beep presumably already exists in RemoveLastEntity's empty case. An auto-repeated Ctrl+Y must put nothing back and must not beep.

The tests form a table. Each row starts from a line, a tap-made point and a second line, runs a sequence of key steps, and checks AddLineN, AddTenN, the beep count, EntLineN, EntPntN (the host's point plus the added ones), EntN, the counter text, and the kind of the newest entry in EntNo. A separate test checks that the restored line equals the drawn one field by field and that OK writes it exactly once. A window test confirms that the keys work when focus is on a button and that Edit1 keeps its own undo.